The panel's tile style lays out its tiles with a hand-written routine that is exposed as a public static on the panel class. It exists only so tests can inspect the layout, and it duplicates what Qt's painter already does for tiled drawing. I want the tile style painted by Qt's own tiling, with no layout helper in the class's interface. The visible result must not change: whole tiles from the top-left corner, cut only at the right and bottom edges. The tests should check the painted pixels at several panel sizes, not the helper's rectangles.

Today `paintEvent` takes a `QImage` copy of `texture_` for the paint. For `txTile` it loops over `TJPanelTexture::tileRects(area, copy.size())` and draws the top-left part of the copy into each rectangle. `tileRects` walks rows from `area.y()` and columns from `area.x()` in steps of the tile size. It trims a tile only where it would pass `right` or `bottom`, and it returns an empty list for a non-positive tile dimension so the loops cannot spin. The header declares the helper publicly and needs `QVector` only for it. The test file feeds it abstract areas, including one away from the origin, and checks the count, the last rectangle and the order.

Qt already does exactly this layout in `QPainter::drawTiledPixmap`. It tiles from the target rectangle's top-left and clips at its edges, so the helper is redundant. I'll make the per-paint copy a `QPixmap` built with `QPixmap::fromImage(texture_)`. The tile branch then becomes a single `drawTiledPixmap(area, copy)`. The stretch and centre branches switch to `drawPixmap` with the same arguments. `centerRect` stays as it is, because it holds real policy: centring where the texture is smaller, cutting at the edge otherwise. The comment about a private copy that does not outlive the paint still holds for the pixmap. I could keep `tileRects` and only swap the drawing call, but then it would describe a layout nothing uses, and its tests would guard dead code.

Edge cases. A panel's `rect()` always starts at the origin, so the "away from the origin" row tested something the widget never does, and dropping it loses nothing. The zero-width and zero-height rows guarded the helper's own infinite loop. With `drawTiledPixmap`, an empty texture gives a null pixmap, and Qt probably paints nothing for it, which matches the old empty list. I still want to confirm that no warning or stall occurs for a null pixmap. Converting to `QPixmap` may also change how pixels come out under transparency or at other device pixel ratios. The pixel test compares in `Format_RGB32`, which should show any such difference.

Other changes: remove the declaration and its comment from the header and drop the `QVector` include. Add `QPixmap` to the source includes. Anything else in the project that calls `tileRects` needs a look, since it will no longer compile. I'd expect there is nothing beyond the test.

The test should pin down the behaviour the old helper cases covered, but through real output. `tilesCoverThePanel` becomes data-driven over panel sizes that match the old helper cases: the 794 by 23 tool strip with a 26-wide last tile, the 203 by 23 strip with an 11-wide last tile, an exact 128 by 64 fit with no cut, and 100 by 100 where both the row and the column are cut. For each size, it sets a caption that must never appear and turns on transparency. It paints a 64 by 64 gradient, checks that the grabbed image has exactly the panel size, and requires every pixel to equal the texture pixel at x mod 64, y mod 64. A wrong offset, a stretched last tile or a missed row would all fail that check.

The test that compares against a plain panel and the `centerRect` data tests stay as they are. They remain the direct checks on the centring geometry, which is still computed by our own code.